Every patch of known product rows, such as a sale or an edit, makes the count of products left out of the list be read again. Only a whole reload can turn up new left-out rows, so these rereads are wasted work after every sale.

Right now ProviderScope connects the products provider's invalidated() to both lowStockCount and leftOutProducts, with no conditions. refreshProducts emits invalidated() before it patches the rows by id, so every sale rereads the left-out count too. The low-stock count does need that reread, because stock changes. The left-out rows are the ones without a readable id, and the program never writes those. A patch of known ids cannot change them.

I want the products provider to say, while it emits, whether it is refreshing known rows. It can expose refreshingRows(), set through a QScopedValueRollback around the emit in refreshProducts. The leftOutProducts slot then skips invalidation when that is true. A separate signal would mean rewiring every listener, so I am not doing that. The flag only works if the slot runs directly during the emit, and that still needs a check. A reload that refreshProducts falls back to probably emits without the flag, so it still refreshes the count. EachWriteInvalidatesWhatShowsIt should watch leftOut for each write. The sale-patch test should assert that leftOut does not reload.